Every database-backed test fixture repeats the same setup. Each one declares its own test::TestDatabase member and calls TMK_REQUIRE_DATABASE in SetUp. SaleStore, SaleCancel and DemoReceipt all duplicate this. The database plumbing should live in one shared base fixture, so each suite only states its own data and the skip-when-no-database behaviour is written once.

Today SaleStore derives from ::testing::Test and owns a private test::TestDatabase database_. Its db() and refuse() helpers forward to that member, and SaleStore::SetUp begins with TMK_REQUIRE_DATABASE(database_). The other fixtures do the same thing independently. I'm moving them onto a common test::DatabaseTest base that owns the database as a member named database. SaleStore then drops its own field, and db() and refuse() forward to the inherited database. Keeping the thin db() and refuse() wrappers means none of SaleStore's test bodies need to change.

The subtle part is SetUp. The macro used to return early from the fixture's own SetUp. Now DatabaseTest::SetUp does the check, and a return inside the base cannot stop the derived code. So each derived SetUp calls the base first and then returns when HasFatalFailure() or IsSkipped() is true. Without that check, the till and parameter setup would run against a missing database. A test should confirm that these fixtures still skip cleanly without a configured database and still pass with one.